Several platform test files each carry their own private copies of small file helpers: reading and writing a file's text, counting folder entries, and catching a system error code. These copies drift and get duplicated again in every new test. One shared definition should serve all the tests.

Right now the AtomicFile test defines readText and entryCount in its anonymous namespace. The FileSystem test has its own readText, plus writeText and an errorCode wrapper. That wrapper runs an action, catches std::system_error and returns code().value(), or 0 if nothing is thrown. The readText bodies are identical, so keeping them in each file is pure duplication. The support folder already holds shared pieces like TempDir, so I'll put these helpers in a shared support header next to it, in the zanto::test namespace, and pull them in with using-declarations. Renaming errorCode to systemErrorCode makes it clearer what it catches.

In this file I drop the local helpers, add the include in sorted order, and declare entryCount and readText. The callers need no edits. I'll probably also drop any std headers that only the removed helpers used, but I need to check that first. The shared versions must behave exactly like the local ones: binary-mode reads and writes, entryCount counting the direct entries, and systemErrorCode returning 0 when nothing is thrown. Then the existing assertions keep pinning the behaviour as they are.